An export of query results needs its own way to run its statement through the worker. Today a run either lands as the visible query result or nothing happens. The export must stream every row, with no row cap, into its sink. Once the statement ends, it must finish its file on the worker: name it on success, remove it on failure. Its answer must never show as the query result. If the run is refused, the caller must learn that right away.

Right now the header offers run_query, which always uses the editor's RunAnything guard and takes a row sink, and send_query returns nothing. A caller cannot tell whether the request went out or was refused. Refusal happens when there is no live connection, when a query is already running, or when generations are exhausted, and in each case only the status is set. An export needs the QueryKey so it can match its answer later, and it needs a hook that runs on the worker after the rows. It cannot wait for QueryFinished on the UI side, because by then the file should already be named or removed.

I'll declare run_export_query with a caller-chosen WriteGuard and an after_rows callback that takes whether the statement succeeded. It returns the key, or std::nullopt when refused. This means send_query has to report whether it sent, QueryRequest has to carry after_rows, and apply_query_finished has to pass the export's answer along instead of logging it. The limits should set max_rows to 0, probably meaning no cap, so the sink gets everything; that still needs checking.

Edge cases: a statement held as a write counts as not succeeded. On success, an error returned by after_rows becomes the answer's error. Tests should pin the refusal paths returning nullopt with the status set, the returned key matching running_query, and the callback's error surfacing.